The claim summary listing and the reprint listing get slower per row than they should. Building each row looks up every cell by column name, so a listing with many rows pays that lookup cost over and over. The benchmark now includes a unit of fixed headcount, whose listings do not grow with the installation, so any per-row overhead shows up directly there. These two listings should build their rows more cheaply, with exactly the same row contents, names joined the same way and amounts unchanged.

Today `summaryRows` and `claimsForReprint` loop over the result and, for each row, call `r.text(i, name)` through a small lambda and `r.money(i, name)` directly. Every cell of every row resolves its column by name. For these listings, which read every column, that lookup is pure overhead repeated row after row. The result vector also grows without a reserve. The fix is to read cells by their place in the SELECT list, using the positional `Rows::text(row, column)` overload that is being added next to `value(row, int)`, and to reserve `r.count()` up front.

Reading by position ties the code to the column order of each query. For the summary, I take the order from `kSummaryColumns`: Berg_Doc_ID, Date_berg, M_Can_Berg, T_M_Berg, KV_ID, Pay_Year, EMP_ID, then surname, first name and last name at 7 to 9. The struct order differs from this, so the indices do not simply run in sequence. For the reprint query the order is Berg_Doc_ID, M_Can_Berg, Date_Ent, EMP_ID, then the three name parts. I still need to check that against the query's SELECT text. I leave a comment in `summaryRows` saying the read is positional, so anyone editing the column list knows to keep the two in step.

For money I use `Money::fromVariant(r.value(i, n))` in place of `r.money`. `r.money` is documented as rounded to satang, so I need to confirm that `fromVariant` rounds and treats NULL the same way. Otherwise the amounts could drift. The new positional `text` returns "" for NULL, which matches the by-name version. The name separators stay as they are: a single space in the summary, two spaces in the reprint. A test should compare the listing fingerprints for both listings against the by-name output, with NULL names and fractional amounts included.